ListScreen and RecordScreen each keep their own recordset, build and wire the same six row buttons by hand, and carry private copies of a swallow-errors helper. Share that duplicated plumbing in the common base so both screens behave alike. RecordScreen subclasses also need a hook that runs after any successful save.

Today ListScreen and RecordScreen each own a Recordset member with rs() accessors. Each builds cmdAdd through cmdClose with its own lambda, sets the object names and bold font, and connects clicked to the matching _Click method. ListScreen's file has an anonymous attempt template that swallows any exception. RecordScreen::cmdCancel_Click defines its own local lambda doing the same. Only cmdAdd_Click and cmdClose_Click are marked override, so the base class probably declares just those two as virtual. I plan to move the recordset, the button construction and wiring (buildButtons, taking the parent and the Add, Update and Close captions), and an Attempt helper into the shared base, DataWindow.

The rs() accessors and m_rs go away here, but the code keeps using m_rs, so the base must supply a protected m_rs and rs() with the same meaning. RecordScreen used to initialise m_rs(nullptr), so the base needs that same default. Edit, Update, Cancel and Delete become virtual in the base, and both screens then mark them override. Geometry stays per screen: ListScreen places every button from the at.* offsets, and RecordScreen keeps its own placeTw calls. Other callers of rs() from outside this class, if any, still need a look. In RecordScreen I add a RowSaved hook and call it at the end of a successful cmdUpdate_Click. Tests should check that clicking each button still reaches its handler on both screens, that the captions (&Save, C&lose) and object names are unchanged, that Cancel still swallows errors, and that RowSaved fires after both add and edit saves but not when the save fails.